Each boss still drives its own fight by hand. Insecte has its own entry descent, its own phase-change table with a weapon-level rule, and one large switch over phase numbers, and Xorg, Monstro and RadioZonde each repeat the same pattern in their own way. Their traits are also long positional lists that are hard to read. I want each boss's fight described as a readable script on a common footing, with the traits written as named fields. The fight itself must not change: same phase order, lengths, weapon-level branches, frames and shots.

Right now Insecte subclasses Boss and handles everything itself. Entry moves the boss down by 5 per tick for kDescentTicks ticks. It plays arrivalSound on tick 0, releases the music hold, and when phaseTick reaches phaseLength it jumps to phase 1 with length 1300 and angle 0. RunPhase checks for the end of the phase first and calls NextPhase. NextPhase looks up kNext: if heroWeaponLevel is above weaponAbove it takes the strong step, otherwise the weak one. SwitchTo then sets the phase, length and frame, zeroes the tick and angle, and resets sweepDirection to 1. Otherwise a switch over phase runs that phase's firing and rotation, calls Animate, and increments phaseTick. Xorg, Monstro and RadioZonde repeat the same scaffolding with their own tables, so the duplication is the real problem.

The plan is to move Insecte onto a shared ScriptedBoss base that reads a per-boss kScript table. Each entry of type Phase gives the length, the next phase, an optional branch with a branchIf predicate, the angle and frame to set on entry, and a body member function. The weapon rule becomes WeaponAbove<1> for phases 1 and 2 and WeaponAbove<3> for phases 3 and 4. Phases 5 and 6 have no branch, which replaces the kAlways/INT_MIN trick and lets the climits include go. I prefer putting the predicate on each phase over keeping a separate kNext-style table. That is the form Xorg needs too, since it branches on BelowHalf instead of weapon level, so one mechanism serves every boss.

The translation has to be exact. The old weak path from phase 1 goes to phase 2 with length 250 and frame 2, and from phase 3 to phase 4 with length 600 and frame 2. The strong paths go to phase 3 or 5 with length 1100 and frame 0. Every Insecte switch zeroed the angle, so every script entry sets angle 0. The one irregular case is the opening star. It lasts 1300 ticks only when it follows the entry, and 1100 when it follows a bonus. I will handle that with an Entered hook that raises phaseLength to kFirstStarLength only when coming from phase 0.

The entry turns into EntryFrame, which keeps Animate and plays the arrival sound on tick 0. The descent, the music release and the hand-off to phase 1 should belong to the base. I still need to check how the base sets descent speed, since Monstro used 2 per tick and Insecte 5. I also need to check whether it resets sweepDirection on a phase switch the way SwitchTo did. Otherwise SwingingRing may resume swinging in the wrong direction after DivingSpiral.

Each body keeps its old case code and ends with Animate. The phaseTick increment and the end-of-phase check move to the base. It must keep the old order: a tick equal to phaseLength switches phases without running the body. The traits move to designated initializers. Trailing false flags on the other bosses can then be dropped, assuming the BossTraits defaults are false, which I should confirm. The header needs the body declarations, Entered, EntryFrame, and the kScript and WeaponAbove template declarations.

A test should run the fight at different weapon levels and pin down several things. At level 1 phases 1 and 2 alternate; at levels 2 and 3 phases 3 and 4 alternate; above 3 phases 5 and 6 alternate. Phase lengths should be 1300 for the first star and 1100 for later stars. Bonus phases start on frame 2. The angle is zero at every phase start. The arrival sound plays once, on the first entry tick.